The star sprite lists and the galaxy class lists each compile their own copy of the same textured unit quad per texture-strip cell. The two copies can drift apart. Both should share one definition while drawing exactly what they draw now.

Today buildStarSpriteLists and GalaxyDrawer::buildClassLists each hold the same loop. For every cell i, it compiles a display list at base + i. That list holds one GL_QUADS square spanning -1..1 in x and y at z 0. Its u runs from i/n to (i+1)/n and its v from 0 to 1, with the corners wound the same way. The galaxy copy writes integer literals and divides by kGalaxyClassCount directly. The star copy uses explicit float casts. The values come out the same, so the only difference is spelling.

I'll put a single helper next to drawSphere and multiplyMatrix3dGL among the GL helpers, declared in the header with a short comment. It takes a list base and a cell count. I considered a version that also allocates the lists. I'm leaving allocation to the callers, though, because GalaxyDrawer calls glGenLists only when m_classLists is still 0 and otherwise recompiles into the lists it already has. The galaxy drawer file also needs the helpers header included. The star builder's file probably has it already, but that still needs a look. A test should check that list i still carries texture coordinates u0 = i/cells and u1 = (i+1)/cells at the same corners.